Several user-facing messages in the Korvane Desktop misspell "successfully" as "succesfully". The prompt shown after a log import is also ungrammatical: it reads "The log data has succesfully imported…" instead of "has been successfully imported". These texts appear in Lumet and Z.R.T. key update and import dialogs. They should read correctly. Tests that match on the exact dialog wording must keep passing.

This file holds expected dialog texts as QString constants. Among them are UpdateDoneText, LumetUpdateDoneText, EraseLumetText and EraseKeyText, all spelled "succesfully". The two erase prompts also drop "been", so they claim the data "has imported". The constants must match what the application shows character for character, so fixing the wording in only one place would break the match. The Lumet device code builds these strings with tr() in the ClearAfterImport case and in tellUpdateLoaded. The same strings are copied as constants into several other test windows, for example EraseText, LmEraseText, KeyEraseText, SuccessText and KeySuccessText, including the "loaded to the USB key" variant. All of these have to change together. I'll also grep the Z.R.T. key code that produces its erase and success prompts, which probably needs the same fix. Translation files may still carry the old source strings and would need refreshing.

I'm only correcting spelling and grammar, not consolidating the duplicated constants. Sharing them would be a bigger restructuring than a wording fix needs. The rest of each message stays the same, including the missing question mark after "Lumet" and "Z.R.T. key". The formatter will rewrap the longer literals. The existing tests that wait for these prompts pin the behaviour down: they should find the new text exactly, and an old spelling left in any copy would show up as a timeout waiting for the prompt.